The GPU ring allocation at the start of the acquisition thread is hard to read. The size arithmetic sits inline inside a failure test that the formatter wraps over three awkward lines. I'd like it to read plainly, without changing what is allocated or how failure is reported.

Today acquisitionThreadMain passes settings.plan.gpuFrames * settings.plan.frameBytes straight into cudaMalloc for the ring. It also checks both the return code and a null ring, all in one condition that wraps oddly. On failure it logs "A: CUDA Mem Alloc Error", sets job.acquisitionStatus to -1 and exits. I want to name the size once as a std::uint64_t ringBytes and keep the check on one line. The failure path stays exactly as it is. Naming the size is better than reflowing the expression, because it gives one place to read or log the ring size.

One caveat: storing the product in a 64-bit variable does not widen the multiplication itself. If gpuFrames and frameBytes are both narrower types, the product could still wrap before the conversion, so their declared types still need a look. A test should confirm that a failed or null allocation still yields status -1, and that a normal plan allocates the same number of bytes as before.